When the product-page program runs as a helper under korvane-cli and the user hits Ctrl-C or another stop signal, the helper reacts to it on its own instead of leaving it to korvane-cli. The helper should ignore stop signals and finish only when its input ends, so the parent controls shutdown.

Today showProductPages sets up logging, then passes a closure to runGuarded under the "page" label. That closure boots WebEngine, picking an offscreen platform when no display is set, and does the work. Nothing here changes how stop signals are handled, so the process probably takes the default action: a terminal interrupt reaches the whole process group, and the helper can exit while korvane-cli is still shutting down in order. I want signal handling put in place before runGuarded, using the stop-signal helper in cli/StopSignals.h that korvane-cli's side of the code can share, instead of wiring signal handlers inline. I'm not using a Qt-level quit hook, because the rule is simply that this program ends when its input ends.

runGuarded's callable now takes a JsonAnswer& and no longer takes no arguments. That means this closure has to accept it even though it doesn't use it yet, and every other runGuarded caller needs the same check. A test should send SIGINT to a running page helper and confirm it keeps running until stdin closes, then exits cleanly.